When a contour effect cannot get the work memory its prepare step needs, the user is told that a folder is missing, which is wrong and confusing. The effect should then leave the picture, the masks and undo as they were. The user should be told plainly that there is not enough memory for the picture's size.

In AppContureClick I take an ApplySnapshot, run the prepare step, then ApplyThroughRegion (whole when tag is 16) and DrawShadow on the image, commit and refresh. When the commit fails the only message is msgNoDirectory. That text has nothing to do with the real cause. The real cause is that the prepare step could not get the work images the effect needs, and it sets WorkMemoryShort when that happens. Right now the region pass and the shadow run anyway on whatever the prepare step left behind.

I'll guard the effect and the shadow behind !WorkMemoryShort. Then the picture and masks stay untouched. The snapshot commit still decides done, and it probably takes no undo entry when nothing changed. I'll replace the message with a shared ReportWorkMemoryShort. It shows the not-enough-memory text for CurDoc's width and height. ApplyDirect, ApplyWorkBuffer and ApplyWarp get the same treatment so the wording is consistent everywhere. A test should force a shortage during the prepare step, then check that the picture and undo count are unchanged, that no msgNoDirectory appears, and that exactly the memory message is shown.